Preview refresh and HTML building both walk the whole text one unit at a time, and each step builds a full text unit even for a plain CP932 character that only needs its bytes. On long texts this wastes work in the hottest loops. These loops should only pay for building a unit when the unit is a cluster that CP932 cannot hold. Output must stay the same.

Right now `Refresh` calls `walk.Next()` for every one of the n characters. That call builds a `TTextUnit`: for a cluster through `clusters_.Unit(text_, *next_)`, and for an ordinary character as a substring with an empty second field. `Refresh` then branches on `unit.IsCluster()` and hands the whole unit to `builder.AppendUnit`. `SkipUnits`, `UnitCount` and `BuildHtmlText` also go through `Next()`, and there the unit is either thrown away or only fed to the builder. So the walk should gain a cheaper step. It moves the offset past the next unit and returns the cluster table entry, or nullptr for a CP932 character. `Next()` then becomes a thin wrapper over that step.

In `Refresh` I take the offset before and after each step and slice the text between them to get the bytes. Only when a cluster entry comes back, and only while it is visible and left of the width, do I build the unit for `DrawCluster` and `ClusterWidth`. The builder takes the raw bytes through `AppendCharacter`. Whether that gives the same HTML as `AppendUnit` for clusters still needs a look. The canvas overrides now take `TTextUnit` by value, so the test canvas has to change its signatures to match. Tests should pin down three things: cluster draws still carry the UTF-8 form, measured cluster bytes are counted only for visible units, and HTML output is unchanged for mixed cluster and CP932 text.